The CLI's JSON and TSV records label every entry only as "machine", "machine32" or "user". Packaged apps, both a user's packages and those provisioned for no one, are not told apart from these. They should name their location and identity, so that an inventory can tell them apart and group them.

Today LocationName maps only Machine32 and User, and everything else falls to "machine". FieldsOf writes Location, Sid and User and then the extras. So a packaged entry read from the Appx store either comes out as "machine" or loses its user. I am adding "package" and "provisioned" names and, for those two locations, decoding the key name as a package full name. That yields PackageFullName, PackageFamilyName and Architecture fields. The Publisher stays as it is, since a package holds only a publisher id, not text. When the key name does not decode, the three fields stay empty rather than guessed.

In the CLI wine test, the records of the same request should carry the package locations. I count matches of "Location":"package" and "Location":"provisioned" in the JSON records. The fixture probably has five user packages and one provisioned one, matching the six paths under AppxAllUserStore that the GUI test expects. I still need to check that fixture.